On the main screen, the Manual Mode section's "Profile" row only shows a title and does nothing when tapped. The code marks it with a FIXME as waiting for a real cell. It should become a working profile row for manual mode, matching how the schedule and profile screens now use real name and text cells in place of plain title rows.

In GetMainTableDataSource the manual section is built from the time rows and a local manualProfile made with BaseCell::initWithTitle(localized("Profile")). A FIXME says it should open the profile list for manual mode once that list exists. It has no target and reads no model key, so it names the setting and edits nothing. The real cells now exist: NameCell.h provides name cells, and the schedule screens' rows and the registered screen classes are being filled in at the same time. So the placeholder can give way to ManualProfileCell::init(). I include NameCell.h, drop the local variable and the FIXME, and put the cell straight into the manual section, the way its neighbours are built inline.

The other sections stay as they are. The row's destination probably depends on the screen classes and editors registered in RegisterScreenClasses, so I should check that ManualProfileCell's target is registered and does not quietly open nothing. A test should build the main data source and check two things: the manual section's last row is the manual profile cell, not a plain titled row, and it shows the chosen profile's name.